The constraint headers are not wrapped consistently with the rest of the codebase. Constructor declarations such as NaryTreeConstraint and EqualSumConstraint break their parameters early. The interimDomain function-pointer member of SumComparison's Form struct is split across lines even though it fits within the column limit. Re-flow these declarations so they follow the project's line-width convention, with no change in behaviour.

In this header, the NaryTreeConstraint and EqualSumConstraint constructors put the name and propagatorName parameters on one line and constraintEngine on the next. The interimDomain pointer in Form also has its engine parameter on a line of its own. Nothing is wrong with the logic. These breaks look like they come from a narrower column limit than the one the codebase now uses. Other constraint headers and the matching source file are being re-flowed the same way, so this header should match them. I'll pack parameters up to the limit, keep the usual continuation indentation, and leave the final variables parameter on its own line where it doesn't fit.

I won't hand-edit only these spots. A formatter run across the constraint files keeps them consistent with each other. In some places that means splitting long lines instead of joining short ones, for example a member declaration with a long trailing comment that now breaks before the member name. Signatures, default arguments and doc comments must stay the same. There is no behaviour to test. The check is that everything still compiles and the existing constraint tests still pass, and that running the formatter again leaves the file unchanged.